Reading a configuration key today gives the same result for two very different situations: a read that failed (the table could not be opened, or a step raised and the operator chose anything but "go on") and a key that simply holds an empty value. Callers that cannot safely go on without a setting, such as the voucher engine's constructor that must raise when its settings cannot be read, have no way to tell these apart. They need a way to read a key that plainly reports a failed read, while existing callers keep today's behaviour.

Right now LeeConfiguracion runs its steps under a base::ErrorTrap. The handler passes the error to TratamientoErrores under "Cfg" and keeps going only on kIgnore. Otherwise it returns 0, and the function then returns an empty string when trap.left() is true. A missing row gives " ", and a NULL value gives "". So a failure can look exactly like real data. There is a second gap too: AbrirRecordset runs its own error treatment and can leave the recordset closed without raising into our trap. If the operator picks Ignore, we go on reading a closed recordset and the caller is never told.

I plan to move the body into a helper inside the anonymous namespace. It will carry a `leida` flag. The trap handler clears that flag whatever the operator answers, and the open step also clears it when recordset.state() is db::kStateClosed. LeeConfiguracion keeps its signature and its results, and just discards the flag. A new checked reader returns std::optional<std::string>: nullopt when the read failed, otherwise the same value LeeConfiguracion would give (" " for an absent key). Another way would be to have the trap throw or to change LeeConfiguracion itself. But many callers probably depend on it never failing, so I'd rather add the checked path beside it. The header needs <optional> and a declaration.

The test should show the three distinct answers: "21" for a present key, " " for an absent key, and "" for a NULL value. It should then point gTablaConfiguracion at a table that does not exist, expect the AbrirRecordset prompt, answer Ignore, and check that the result is nullopt. That proves even "go on" counts as a failed read. The ClsCmnCptes constructor can then use this reader to raise when a setting cannot be read.